Each data delivery to the Python callable spends most of its time making and then freeing NumPy arrays: one view per buffer, an empty float64 array for each missing buffer, and a new metadata dictionary with its "tdcs" list and three time-of-arrival arrays. At high delivery rates this overhead is what limits throughput. Cut that per-delivery cost. The callable must see exactly what it sees today: arrays with the same dtype, shape, strides and flags, and metadata with the same keys and values. Anything the callable keeps from one delivery must stay valid and unchanged after later deliveries.

Today `deliver` wraps every buffer in `wrap`, and `wrap` makes either a fresh `SdkBuffer` plus an ndarray over it or, for a zero count or null pointer, a new `PyArray_EMPTY` float64 array. It holds these in an `argv` of `Ref`s, builds a new dictionary and list through the static `metadata`, and makes a plain `PyObject_Vectorcall`. On any failure it calls `discard`, which clears the error and returns -1. Every delivery therefore pays for allocating and deallocating several ndarrays, and that is the dominant cost.

The cause is object churn, not copying, so I plan to recycle. When the callable has returned and the delivery's reference is the only one left, the array can go on a small free list and be renewed for a later delivery. The test in `unshared` requires a refcount of 1, the exact `PyArray_Type`, one dimension, no weakreflist and no WRITEBACKIFCOPY. For a view I also require that the base is our buffer type with refcount 1 and that OWNDATA is not set. That covers views, memoryviews and buffer exports the callable kept, because each of them holds a reference to the array or the buffer. For an empty array I require OWNDATA, a zero length and the cached float64 descr. I cap each list at 32 so an idle pool stays small.

Renewing has to undo anything the callable could change on an unshared array. It may have reassigned `dtype` or `strides`, or cleared WRITEABLE. So `renew` resets the length, the stride, the descr (swapping references properly) and the whole flags word. The flags are the ones NumPy gives a fresh writable 1-D contiguous array. ALIGNED depends on the data address and the element alignment, so each `Kind` now records NumPy's alignment for its descr, with a fallback macro for NumPy 1 headers. For a reused view I rewrite the `SdkBuffer` fields too: data, shape, itemsize and format.

Metadata reuse is stricter, since a dict can be changed in more ways. I keep the dict and list only if the dict has refcount 1 and is an exact dict holding exactly `shutterStart` then `tdcs`, in that order. The `tdcs` value must still be our list, with refcount 2 (the dict plus the delivery), size 3 and `allocated` 3, and at most 4 such pairs are kept. While kept, the list's slots hold None and both objects are untracked by the GC, then tracked again when reused. Release order matters. The dict and list go first so that the arrays' refcounts fall back to 1, then the arrays are given back. `PyErr_Clear` runs before release so that a traceback's frames drop their references to the arguments. The time-of-arrival arrays are held by the delivery as well as by the list.

I also pass `PY_VECTORCALL_ARGUMENTS_OFFSET` with slot 0 left free, so that a bound-method callable avoids a copy. Failure paths must release whatever was partly built. `add` rejects a null, `release` tolerates a null dict, list and toas, and `failed` now clears the error inline since `discard` goes away.

Tests need many deliveries, so the simulator gains a script repeat count, and it stops waking waiters on every delivery unless a count waiter exists. Tests should pin down several things. A kept array, a view of it, a memoryview or a weak reference stays valid and is never rewritten. Changing the dtype, strides or writeable flag in one delivery does not leak into the next. Added keys, a replaced `tdcs` or an appended list prevent reuse. Alignment flags match a freshly made array, and a raising callable does not corrupt later deliveries.